Today the app always behaves as a Linux desktop. It looks in the Linux locations and its texts name Linux things: the empty-state message, the cleanup confirmation, and the per-category notes in the candidate list. There is no way to run it with the macOS view of where things live and what they are called, which makes that side hard to exercise or check. A `--places` option taking `linux` or `macos` should choose this when the app starts, defaulting to the native profile. An unknown value should be refused with a clear message.

Right now the convenience constructor of ContentView delegates to ContentServices::desktop() with no arguments. Each piece then decides on its own where to look and how to talk. RadazarStore takes only its services. DeepInspectionStore gets a DeepConfiguration. CandidateListModel builds its notes from the category alone. The free functions emptyStateMessage and confirmationMessage produce fixed text. Nothing threads a single choice of platform through all of them, so there is no one place to switch profiles.

I want one Places value, chosen in main from a command-line option, to travel down to everything. ContentServices gains a places member and desktop() takes it. ContentView then hands places to RadazarStore and gives places.words to CandidateListModel. It also keeps a PlatformWords object, exposed as a CONSTANT property so QML can use the same words. The texts ContentView builds pass those words into emptyStateMessage and confirmationMessage. DeepConfiguration already has a places field. Rather than trust whatever the caller left there, I overwrite it from services.places with a small helper, withPlaces. That way both inspections can't disagree, and tests that fake services only have to set places once. For the same reason I drop the default DeepInspectionStore constructor, which would otherwise quietly build a configuration without the chosen places.

Order matters in the initializer list. words_ must be declared before the stores so members initialize in a sensible sequence. I read services.places before services.deep is moved, and only move pieces other than places. Other callers of the changed signatures, such as tests and inspectionNotes, need a look. Tests should pin down three things. First, with macOS places, the empty-state message, the confirmation text and the candidate notes use the macOS wording. Second, the deep store sees the services' places even when the deep configuration carried different ones. Third, an unknown --places value exits with status 2.